When the program ends while its window thread is still inside the window system's event loop, it exits with status 1 or crashes instead of the status requested. A process exit should end the process with the requested status, with buffered output still written.

The real exit seam calls std::exit, which runs atexit handlers and static destructors. The window thread is still running inside the window system's event loop, and the window system's own exit handler tears its state down underneath that thread. So the process ends with status 1 or a crash rather than the status asked for. Since nothing in this program needs a destructor at exit, I can skip all handlers. I'll flush every stdio stream with fflush(nullptr), then call _exit(status). Joining or stopping the window thread first would be the alternative, but that thread is blocked in a foreign loop.

This has knock-on effects. Anything registered with atexit no longer runs. The test helper's report_exit therefore has to fold into note_shutdown, the shutdown's last step, and the std::atexit registration goes away. The seam's declaration gets a note saying it flushes output and runs no exit handlers. A test should check that the exit status matches the requested one and that printed lines like "threads_stopped" still appear.